Opening a serial link to a pseudo-terminal fails. This happens with a pty pair from socat or a simulated instrument, including when the pty is reached through a symlink. Configuring the port includes setting parity, the kernel refuses that setting on a pty, and the whole open is aborted. That blocks testing transfers against a virtual device without real hardware. Opening a pty should succeed. Parity failures on real serial devices should still be reported as errors.

Right now SerialPortLink::open chains the setters for baud rate, data bits, parity, stop bits and flow control into a single `configured` check. If any one of them returns false, the open is treated as failed. On a pseudo-terminal the parity call is rejected because there is no wire and so no parity bit, which means a pty can never be opened. I don't want to ignore parity errors everywhere, because a genuine UART that rejects parity ought to fail loudly. So I'm moving parity into its own step, applyParity. It tries setParity first. If that fails and the device is a pty, it clears the port error and reports success. Otherwise it returns false as before.

For detection I resolve the device path with QFileInfo::canonicalFilePath and check whether it begins with "/dev/pts/". That way a symlink such as a socat link is followed. A path that doesn't exist resolves to an empty string and is not treated as a pty. Clearing the error matters because a leftover error state could otherwise leak into later handling, probably through portError. I'm exposing isPseudoTerminal in the header so it can be tested directly, and adding the private applyParity declaration. Tests should cover three cases: a symlink to a pts device is detected, an ordinary or missing path is not, and opening a real pty with parity set succeeds.